The ChildProcess test helper still names its private members with a trailing underscore (pid_, out_, pending_, eof_). Elsewhere in the code base that style is being dropped, so this class is now out of step with its neighbours. I'd like its members to follow the plain naming style used across the project, with no change in how the helper behaves: it should start, read from, signal and reap child processes exactly as it does now. Keeping one naming convention makes the test support code easier to read and review alongside the rest.

ChildProcess keeps four pieces of state: the child's process id, the read end of the pipe carrying its output, a buffer of bytes read but not yet handed out as lines, and a flag noting that the pipe hit end of file. The constructor forks and keeps the pipe's read end. The destructor kills and reaps a live child and closes the pipe. Fill polls until a deadline and appends what it reads. ReadLine splits the buffer on newlines. ReadToEnd drains until end of file. Signal forwards a signal, and Wait polls waitpid with WNOHANG, killing the child if the deadline passes. All of it refers to the members through their trailing-underscore names.

Nothing here is broken. The need is consistency. The project is moving away from trailing underscores on members: the file abstraction's handle and the raw test connection's socket descriptor are losing theirs at the same time. This helper would otherwise be the odd one out. So the job is purely mechanical. I rename pid_ to pid, out_ to out, pending_ to pending and eof_ to eof, in the class declaration and in every member function body.

I could prefix the names or wrap them some other way to keep them visually distinct from locals. That would bring in yet another convention, which defeats the purpose. The plain names match what the neighbouring classes now use, so I keep to those.

The risk with dropping the underscore is shadowing or a collision with something already in scope. I check each function. The constructor's locals are errFd and pipeFds, and its parameters are argv, options and the paths. Fill uses fd, ready, buffer and count. ReadLine has deadline, end and line. ReadToEnd has deadline and all. Wait has deadline and status. Signal's parameter is called signal, which already shadows the C library function and is unaffected. None of these clash with pid, out, pending or eof, so each unqualified use still resolves to the member. I also keep the declared defaults, -1 for pid and out and false for eof, so the destructor's guards against closing or killing nothing still hold for a process whose fork failed. One wrinkle stays as it is: ReadToEnd moves pending out and then clears it. That clear is still needed, because a moved-from string is not guaranteed empty. Wait still sets pid to -1 after reaping, so the destructor won't kill a reused process id.

Beyond this file, the header's private section must change in step, or the build fails. Anything else that reached into these members, such as a friend or a test peeking at internals, would need the same rename. I'd probably grep for the old names across the test tree to be sure nothing still uses them. Building with shadow warnings enabled, if the project uses them, would also catch any overlap I missed.

No new test is called for, because behaviour is meant to be identical. What pins that down is the existing suite that drives child processes. Reading lines with a timeout, reading to the end, signalling and waiting for an exit code should all pass unchanged. Wait's mapping of a signalled child to 128 plus the signal number should still show up wherever a test checks it.